Several test files that run parameterized tables each define their own copy of the same function. It turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies are identical apart from the parameter type, and one of them goes by a different name. They can drift apart, and every new table means writing it again. I want one shared way to build test names from a case's `name` field, used by every table in the command-line and fault tests, with the generated test names unchanged.

Right now the command-line test file has a `caseName` taking `testing::TestParamInfo<CliCase>`. The fault test file has its own `caseName` for `FaultCase` and a `sinkName` for `SinkCase`. All three bodies are the same: walk `info.param.name`, keep characters that pass `isalnum` (cast to `unsigned char`), and replace everything else with `_`. The only difference is the parameter type. That is why it keeps getting copied: a plain function is tied to one `TestParamInfo<T>`.

My plan is a small header, `case_name.h`, holding a function template over the case type with that same body. Each `INSTANTIATE_TEST_SUITE_P` then passes `caseName<CliCase>`, `caseName<FaultCase>` or `caseName<SinkCase>`. I considered overloads in the header, one per case type. That would mean the header knows about every case struct, and it would need another overload for each new table. The template only needs the case to have a `name` member that can be iterated as characters. I spell out the template argument explicitly, because the name-generator argument is not deduced from a bare template name.

The header needs `<string>`, `<cctype>` for `isalnum`, and the gtest header for `TestParamInfo`. It is included from several translation units. A function template defined in a header is fine under the one-definition rule, so no `inline` is needed. I also need to check that the call sites sit inside anonymous namespaces. The shared template must live where they can all reach it unqualified, probably the global namespace or one they both use. The sanitizing must stay byte-for-byte identical so the generated names do not change. That matters for any filters or scripts that select tests by name. Clearing a character only if `isalnum` is false on its `unsigned char` value keeps non-ASCII bytes from hitting undefined behaviour, and that carries over as is.

Several instantiation lines get longer and need rewrapping, but their suites and value sources stay the same. For checking, the best evidence is that every suite still instantiates and lists the same test names as before. gtest rejects duplicate or invalid generated names at registration, so only an invalid or duplicate name would show up right away. The build must also confirm that all three case types work with the template.